Two test suites each build their own copy of the same 2-node 3D grid, whose eight nodes all differ and whose corner node lies outside [0, 1]. The copies can drift apart. The tests should share one definition of this grid so the writers are all checked against identical input.

Today the FormatToolkit tests and the Grid3DTextFormats tests each define a local SmallGrid. Both fill a size-2 lk3D grid with {r*0.5, g*0.25, b*0.125} and then override node (1,1,1) with {1.25, -0.5, 0.25}. The Grid3DTextFormats version also sets a comment that the writers are expected to leave out. The expected writer output in both suites is hand-written against these exact values, so any divergence between the copies quietly breaks the comparison. This support file already holds shared grid builders such as MakeGradeLut, so I am moving the builder here. I am not making each suite build the grid through a more general helper, because the off-range corner is the whole point of this grid.

The Grid3DTextFormats suite still needs its comment. I'll keep a thin local wrapper there that calls test::SmallGrid() and adds "not written", rather than putting comments into the shared grid. The FormatToolkit suite calls test::SmallGrid() directly. Both suites need to include TestLuts.h. The expected text in the existing writer cases, such as 7 → 125 -50 25, must pass unchanged. That confirms the shared grid matches the old copies exactly.